When the window (GUI) program is killed or interrupted with SIGINT or SIGTERM while it writes an output, it leaves a half-written ".part" file behind. It should remove those temporary files and exit with 128 plus the signal number, the way a shell reports a program that a signal killed.

Today RemoveTemporaryOutputs unlinks every slot whose state reads kReady, and the header notes that it is safe to call from a handler. Only the command line installs a handler, though. The window cleans up through the OutputFile destructors, and those never run when a signal kills the process. So interrupting the window leaves stray temporary files. I am adding a small installer next to the registry, so that the window can reuse it and the logic does not live in the GUI's main. It will register a handler for SIGINT and SIGTERM through sigaction, with an empty mask. The handler is an extern "C" function in the anonymous namespace. It calls RemoveTemporaryOutputs and then _exit(128 + signal), never exit(), because _exit, unlike exit(), is allowed inside a handler.

The window's main calls it right after QApplication is constructed. The command line keeps its own handler, since that one can also stop a scan, and the header comment has to say this. The test should fork a child for each signal. The child creates an OutputFile, appends data, writes down the temporary path, installs the handler and raises the signal. The parent then checks that the child exited normally with status 128 + signal, that the temporary file is gone, and that no target file was produced.